Today the engine gives no sign when its own files fail. Reading the dictionary descriptors from "groups.dgi" returns quietly when the file is missing, empty or cut short. Writing them back ignores a failed write. Loading a dictionary whose word index or part file is missing or damaged does the same. The caller cannot tell success from failure, and nobody learns which file was at fault. I want each of these operations to report whether it worked. Each failure should also produce one warning naming the file and the reason. Repeated reloads must not flood the log, and dictionaries that are simply not installed must stay silent.

Right now ReadDescriptors is void. It returns early if the file does not open, if the file is too small to hold even one DescriptorSize record, or if the read comes up short. In each of those cases the compiled-in table stays as it was, which is the right fallback, but nothing says so. WriteDescriptors passes the image to WriteWholeFile and discards the result. LoadDictionary is void as well and returns at once when IsDictionaryNumber fails. Whatever goes wrong inside the load, such as the word index failing to open, a cut header or a cut entry block, is visible at most as tables without entries.

The fix has two halves. First, return the outcome. ReadDescriptors and WriteDescriptors become bool, and the header comments say that a false read leaves the descriptors in memory untouched. LoadDictionary should return the existing TablesStatus rather than a bool, because NoHeader and NoEntries already separate the failure modes that matter. That enum lacks a value for "the word index could not be opened", so I add NoFile and comment that it is a load outcome only. A dictionary number out of range also returns NoFile. Second, log the failure. I add one private helper that builds "what \"path\": reason" and passes it to qWarning with noquote, so the line carries no extra quoting.

Deduplication belongs in the helper. LoadAllDictionaries and later reloads can fail on the same broken file many times. A QSet of the formatted lines that were already logged keeps one warning per file and reason. If the reason changes, a new line appears, which is what I want. The set has to be mutable, because the helper is const and may be needed from const paths later. A counter or a per-dictionary flag would hide a second, different fault in the same dictionary, so I rule those out.

For the reason text, open and read failures use QFile::errorString, which for a missing file gives "No such file or directory". An empty or undersized descriptors file gets its own message, "it holds no whole descriptor". The write failure gets "the file could not be written whole". Inside the load there are phrases for the word index header, the entries and the part header. A missing or cut part file does not fail the load: the status stays Loaded and the rest loads, but it still warns. A dictionary that is not installed, or a number past the range, must return NoFile with no warning. The loader probably has to check availability before trying to open anything, and that path still needs a look.

The tests need a way to capture qWarning output. I give the test support a scoped message handler that collects warning lines and restores the previous handler on destruction. The descriptor test then checks, for both a missing and an empty file, that the read returns false and produces exactly one warning with the exact text.

The write test uses FileSizeLimit at 100 bytes. It should show that the write returns false, that "groups.dgi" keeps its earlier bytes, that the warning names the path, and that a later write without the limit succeeds and changes the file. Whether WriteWholeFile really leaves the old file intact on failure needs checking, and this test pins it down. A table-driven load test covers each damage case. It loads twice and expects the same status both times and a single warning that contains the quoted file path and ends with the reason. The undamaged case must log nothing.